The run observer's header says little about threads. It omits the command line's main thread and the workers of a parallel run, and it does not say who owns the observer. It should state the full threading contract in the same form as the other components' thread notes.

Today the header's contract paragraph says every call comes on the thread that runs the run, one after another, and names only the user-interface thread for the windows. It warns that letEventsRun() may let anything happen, including a cancel request and the window going away. It does not mention the command line, which also implements the observer on its main thread. It also does not say that a parallel run's workers never call the observer and only wake the run's host through RunHost::wake(), the one host call allowed from any thread. Nothing says the observer belongs to whoever started the run and outlives it, or that the run keeps no copy.

I am rewriting the paragraph under the "NOTE ON THREADS" heading that the encoders, the audio device and the CD grabber are getting. That way a reader finds the same section everywhere. Only the comment changes, so there is nothing to test. I should still check that RunHost::wake() really is the only host call made off-thread and that the run holds the observer by reference rather than by copy, so the note stays true.